Setting a text in the column has two weak spots. The check for a text that points into the column's own storage compares raw pointers that may belong to unrelated buffers, and the language does not define the result of that comparison. Replacing a slot that is already empty still counts its zero bytes as leftovers and re-checks whether to compact. I want the self-reference check to be well defined for any input, no compaction work when the old slot held nothing, and the same limit and error behaviour on very large texts.

Right now `pon` guards against a `texto` taken from `bytes_` by comparing `texto.data()` against the block bounds with plain `>=` and `<`. When the view points elsewhere, those pointers are unrelated and the comparison result is unspecified. `std::greater_equal` and `std::less` on `const char*` give a guaranteed total order, so I use them. I also drop the `!texto.isEmpty()` condition. An empty view that happens to point inside the block is now copied first, which costs nothing. A null or foreign pointer still fails the bounds test.

Next, the old slot is always released: `sobrantes_` grows by its `largo` and the compaction threshold is evaluated even when that length is zero. I take a reference `t` to `tramos_[i]` once and only do the release and threshold check when `t.largo != 0`. Then I reuse `t` for the new place and length instead of indexing twice. Holding that reference across `compacta()` assumes compaction rewrites entries in place and never reallocates or detaches `tramos_`. That probably holds, but I need to confirm it in `compacta`.

The 32-bit limit logic keeps its meaning. If the size would pass `quint32` max, I compact, and if it still does not fit I throw `std::bad_alloc`. I nest the second test under the first and name the limit once as a `qsizetype` constant. Tests should cover setting a slice of an existing slot's bytes into another slot, replacing an empty slot without triggering compaction, and `sobrantes_` still advancing correctly when a non-empty slot is overwritten.